Edits made in the main window cannot be undone. A user who toggles a key mark, restores defaults or changes a key assignment by mistake has no way back short of reapplying by hand. Each such edit should be one undo/redo step, reachable from both the window and the keyboard service.

Today the mark toggle in KeyMapLogic::onKeyClick takes the settings mutex itself, calls toggleMark on the content and the active profile, and calls context_.activity.edited() when it returns a value. Nothing is recorded, so there is no step to go back to. Restore-defaults and key-assignment installs follow the same pattern. I want every edit to pass through one activity call that holds the image lock, runs the mutation and records the step only if the mutation reports a change. That beats snapshotting separately at each call site. So the mark toggle becomes an edit named EditKind::Mark with the key's control id, and the lambda returns marked.has_value(). A toggle that changes nothing then adds no step and leaves the edits flag alone. The view update stays outside the edit.

The activity needs the settings and the history, so its constructor changes. The service gains Undo/Redo and CanUndo/CanRedo. Undo and redo must be refused while a key-assignment dialog is open, because that dialog works on a copy of the image. A test should toggle a mark, undo it, and check that the mark clears, that unappliedEdits drops, and that CanUndo and CanRedo flip and are announced. It should then redo the step and check that a second redo reports there is nothing to redo.